The USB device code, its header, the unit tests and the HID simulator are hand-formatted and inconsistent. Some one-line `if` bodies sit on the condition line and others do not. Some lines run well past the usual width. `public:`/`private:` sit flush left in one place and differently elsewhere. Includes are unsorted. This makes reviews noisy, and every touch invites whitespace churn. I want these sources to follow one consistent, formatter-enforced style so future changes show only real edits. Behaviour must not change at all.

Right now the USB transport code mixes styles freely. Guards such as `if (rc < 0) return kUsbWriteFailed;` and `if (last) break;` keep their body on the condition line. `GetU16` and the `CUSBDevice` destructor are squeezed onto a single line. Several `ProgramLog().Log` calls and the `WritePhase` call inside `Transact` run past the width the rest of the file keeps to. The access specifiers in `HandleTable` and `CUSBDevice` sit at column zero, and "TextCut.h" is included before "TextConv.h". The header, the test file and the simulator's socket helpers have the same habits, including `ParseUsbFault`'s chain of `if`/`else if` one-liners and long `EXPECT_EQ` lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, one hunk at a time, would drift again. I would rather run the formatter with one agreed configuration across every file in this area in one go. Then the result is reproducible and later changes can be checked against it. The settings that fall out are clear from what I want. Each `if` statement body goes on its own line. Access specifiers are indented two spaces inside the class. Includes are sorted. Long calls break after the opening parenthesis when the arguments do not fit, otherwise they align under it. Short accessors in the header, such as `GetCount` and `Entries`, stay on one line where they fit.

This must be a whitespace-only pass, so I need to watch for anything the formatter could change in meaning. Reordering includes is the only non-whitespace effect. If "TextCut.h" quietly relied on something "TextConv.h" pulls in, or the reverse, the swap would break the build. I still need to confirm both headers are self-contained. Trailing comments must stay attached to their statements. Examples are the "in use elsewhere, or gone" note after `continue` in `DeviceOpen` and the comment after `return true` in `HandleTable`. The aligned comments on `kRequestHeaderEnd` and `kAnswerHeaderEnd` in the header get realigned, which is harmless.

I am deliberately not touching logic while I am in here. One example is `Transact` ignoring `WritePhase`'s result. Mixing a behaviour change into a reformat would hide it from review. Anything like that belongs in its own change. The `do`/`while` chunking loop, the overflow handling in `ReadPhase` and the handle-table locking all keep their exact token sequence. Only line breaks and indentation move.

The same pass has to cover the test file and the simulator, not just this source. Otherwise the check would fail the moment it is turned on, and the codebase would still be half in one style. Some test lines such as the payload-building `for` loop keep their single-line body, because the configuration keeps short loops on one line where they fit. I want to confirm the configuration treats short loops consistently, so a rerun produces no further edits.

For verification there is nothing new to test functionally. The existing `UsbFrames` and `UsbDevices` tests should build and pass unchanged, since they exercise chunking, bad frames, overflow and closed handles, and any accidental semantic slip would likely surface there. What should really pin this down is running the formatter a second time over the same files and getting no changes. That idempotence check is what keeps the style from drifting again.